When a new profile (or one made from a Site Survey double-click) is saved in the profile editor under the name of another stored profile, in any letter case, it silently replaces that profile and its keys. The editor should ask first, with No as the default, and store nothing on No. Saving a profile under its own name should ask nothing.

Today CProfileEditor::OnOk checks the name, then calls accept() once the shown page's OnLeave succeeds. Nothing compares the name taken with the other stored profiles. Because the store compares names without regard to ASCII case, "office" overwrites "Office" without any word to the user. I want to ask this last, after the name and page checks, so the user does not confirm a replacement that some later check would block anyway. The question should default to No because a stray Enter must not cost stored keys. For that the ModalRunner needs a yes/no variant whose default is No. On No I return focus to the name field and keep the dialog open.

The model works out which profile would be replaced from the card's ProfileNames(), with an empty list if that fails. For that it needs the opened profile's stored name, so that modifying a profile under its own name does not count as a replacement. A profile renamed to another stored name in different case still has to ask. The question wording should match what import asks. Tests should pin the exact text, the default-No flag, Rejected on No and Accepted on Yes, no question when saving unchanged, and a question when renaming to "OFFICE". The scripted modal needs to record the default so the test can check it.